Kernel service numbers are hard-coded in more than one place. The runtime header keeps its own enum of every service, and the `run` program separately declares `SYS_RUN = 96`. If a number changes or a service is added, these copies can drift apart without anyone noticing, and calls end up trapping with the wrong service. We want one authoritative list of service numbers that every user-space caller takes its values from.

Right now the header's `ridid` namespace spells out an enum by hand. It covers SYS_WRITE = 1 through SYS_WAITPID = 132, with gaps such as SYS_WRITEFILE = 21 and SYS_CHDIR = 95. The `run` tool cannot use it, so it declares SYS_RUN = 96 again, next to LINE_MAX = 191 in the same enum. Two copies of the same fact is the real problem. A third copy probably lives on the kernel side and still needs a look.

My plan is an X-macro. A shared header, ridid_services.h, holds RIDID_SERVICES, which lists each name and number once. RIDID_SERVICE_ENUM turns each entry into an enumerator, and both files expand it with `enum { RIDID_SERVICES(RIDID_SERVICE_ENUM) }`. I prefer this to having `run` include the whole runtime header, because the macro form lets other code reuse the same list later, for example to build a name table. In `run`, LINE_MAX moves into its own enum so it stays out of the shared list.

One thing to watch: `run` expands the list at file scope, not inside `ridid`. It must not also pull in the namespaced copy unqualified, or the names would clash. A test should check that every number is unchanged, for example with static_asserts such as SYS_RUN == 96 and SYS_WAITPID == 132.